The per-filter settings type is named as if it were a spec on the same level as the layer spec. It is really the parameter set one filter stage works from: kind, a gliding cutoff, q. The running filter also keeps its copy in a member called "spec", so reading the filter code you can't easily tell which "spec" is meant. I want the filter settings type, and the member that holds it, renamed to say they are parameters. Sound and the patch text format must stay exactly the same, and every use should follow the new name.

Today each layer spec holds a vector of cFilterSpec. ApplyLayerKey fills one in when it meets a lowpass, highpass, bandpass or onepole key. RenderLayer then builds a cFilterState from each one, and that object stores its copy in a member named spec. SetCutoff and Process branch on spec.kind. SetCutoff also reads spec.q to set k for the state-variable path. The OnePole path instead computes a single smoothing coefficient. So "spec" means two things here: the whole layer description, and the few values one filter stage uses. That gets confusing inside cFilterState, where a cutoff glide sits next to the copied settings.

The fix is a plain rename. The struct becomes cFilterParams and the member of cFilterState becomes params. I also thought about moving the fields straight into cFilterState. But the struct is parsed, stored in cLayerSpec, and copied per render, and keeping it as its own value type fits that flow. Renaming only the member would leave the type name clashing with cLayerSpec, so both change together. The fields stay the same: kind, cutoff as a cGlide, q. Every branch in SetCutoff and Process reads the same values as before. The 0.45 × kSampleRate clamp, the tan prewarp and the output selection for LowPass, BandPass and the fallthrough high-pass return are not touched.

Every place that names the type has to change. That covers the struct definition, the filters vector in cLayerSpec, the constructor of cFilterState, the local built in ApplyLayerKey, and the range-for in RenderLayer that calls emplace_back and then Init on the glide with f.cutoff. I still need to grep the whole project for other mentions of cFilterSpec or of a .spec member on filter states, such as tests, serializers or debug dumps. Anything left behind will fail to compile, which at least makes a missed use easy to find.

Since nothing should sound different, the test should pin that down. Render a layer with one filter of each kind, including a cutoff swept near the limit, and compare the output with what the build produces now. Parse checks for the four filter keywords should still give the same kind values and cutoff.